Two separate copies of the compact JSON writer exist today: one in the kit's JSON helpers and one in the host's plugin interface. Both keep every string's bytes as they are. The plugin kit and the host should write JSON text through one shared writer, so the two cannot drift apart in how they escape strings.

Right now FB::kit declares its own writeJson and defines it with a StreamWriterBuilder that sets no indentation and emitUTF8 to true. The host's plugin interface header declares a second writeJson, and its definition sets the same two options. The kit's copy is the only one that explains why emitUTF8 matters: the default writer decodes strings loosely as UTF-8, so bytes that are not UTF-8 would come out as other characters. Because the two copies are independent, changing one would quietly make kit messages differ from host messages.

The wire text module already holds isUtf8, holdsUtf8 and quotable, so it is the natural shared home. I'll move one definition there under qxhost, along with that comment. The kit header keeps the name FB::kit::writeJson through a using-declaration, so callers need no edits. The plugin interface header includes wire_text.h so its callers still see the function. The kit source no longer needs the include once its copy is gone. A test should check that a string holding non-UTF-8 bytes comes out unchanged through the kit's name and the host's name, with no indentation.